The ASCII PLY check accepts files that Assimp's reader then misreads. Today a body passes when every item sits whole on its own line, but nothing looks at what the values are. Assimp converts whatever a value starts with and carries on from there, so a token such as ";" or "1e" or "0x1" shifts every value after it, and a NUL ends the line early. Fuzzing found a 552-byte file of this kind that made the reader allocate more than 4 GB. A list length too large for its declared count type is also cut short by the reader. Such files should be rejected with a clear message instead.

Right now checkPly walks the ASCII body line by line. For each property it takes one word, or for a list it reads a count with toCount and makes sure that many words follow on the same line. A missing value fails with the short-line message. A count toCount cannot parse fails with "a PLY list has no valid length on line N". Nothing checks that scalar values or list entries are numbers at all. The count is not compared with the width of its declared type either, even though p.countSize is already known from plyTypeSize.

I'll add a small strict recogniser for decimal numbers as PLY writes them: an optional sign, digits with an optional fraction, and an optional exponent whose digits are required. The mantissa needs at least one digit, so ".0" passes but ".e5", "-" and "1e" do not. The whole word has to be consumed, which rules out "0x1", "nan" and stray high bytes. A NUL byte is not a digit, so a word holding one fails too. I could have leaned on strtod, but it accepts hex, inf and nan, and it parses more than Assimp reads, so a hand check is tighter and easier to predict. For each property I'll run this over its value, or a list's count and every entry, before moving next forward. The error is "line N holds a value that is not a number". A count that is not even a number still hits toCount first and keeps its existing message.

For the length limit I'll compute the largest value that fits: 2^(8·countSize)−1 for 1- and 2-byte types, and 0xffffffff for 4 bytes or more. A count above it fails with the same no-valid-length message, because the reader would truncate it. The header comment in the other file needs the same two rules added, and so does the comment above the body check.

Tests should use the tile PLY with its second vertex swapped for bad tokens: a lone "-", ";", "1e", a high byte, "0x1", ".e5", an embedded NUL, and "nan". Each should give the not-a-number message on the right line. A uchar list with length 300 should give the length message. "+1.0e+0 -0 .0" should still load, with the same polygon layout as before.